The service monitor's thread, which finds the dispatcher and notices when it goes away, wakes up over and over even when nothing is happening. It sleeps in 10 ms slices so that closing (before a fork or at exit) is not held up, and it checks the dispatcher's liveness by pid alone. I want the thread to do one wake-up per poll period when idle. Closing should still end the thread promptly. The dispatcher's end should be detected reliably while connected. Idle wake-ups waste CPU and power in every traced process.

Right now Worker() calls Poll() and then sleeps PollPeriodMs in a loop of 10 ms usleep calls, checking the std::atomic<bool> m_StopRequested between them. That slicing exists only so that RequestStop() takes effect quickly. While connected, Poll() hands the bare pid to WatchServiceStopUsingPID::Check, which presumably probes it by number each time. A recycled pid could then look like a live dispatcher. The timer template and the server's idle sleep use the same slicing pattern, so I want one shared fix.

I'll replace the atomic with a StopSignal member. The loop waits once per period with m_Stop.WaitFor(PollPeriodMs) and exits when it returns true. RequestStop() becomes m_Stop.Request(), which wakes the wait. KivServiceClient still takes a pointer to an atomic flag, and I won't rework it, so I pass &m_Stop.Flag(). For liveness I keep a WatchedProcess in a unique_ptr, m_WatchedDispatcher, touched only by the checking thread. OnServiceStarted creates it before the client is published, so a failure to create it leaves nothing registered. OnServiceStopped resets it. Poll() uses the descriptor only when it exists and its Pid() matches DispatcherPid(). Otherwise it falls back to the pid check, and with pid 0 it looks for the presence file as before. WatchServiceStopUsingPID needs a Check overload that takes a WatchedProcess, which still needs to be written and checked.

Tests should pin four things. RequestStop ends Worker promptly during a long wait. A dispatcher's exit triggers OnServiceStopped through the descriptor path. A failed registration leaves DispatcherPid at 0 and is retried at the next poll. After a restart, the watch follows the new pid.